When a mirror's source suddenly looks very different, for example because a drive is half-mounted or a folder was wiped by mistake, the mirror moves a large share of the destination into the archive. It may also shrink the archive by dropping old days. That can bury or lose good copies. Such a mass change should be held until a user accepts it, and the destination walk should stop instead of pressing on.

Today TDest::MoveToArchive passes straight to archive_.MoveToArchive, and the only thing that stops the walk is failed_. Nothing tracks how many files have gone into the archive during a run. A huge, unexpected deletion therefore looks like ordinary churn. I want the destination to own a guard, TMassChangeGuard, built next to archive_ and sharing its gate, ini and mapping. The guard is asked before each move and told the file count afterwards. It starts in Prepare, reports in Report, and records the total at Finish.

I am putting it on TDest rather than on TArchive because the moves go through TDest, and the mirror also needs to reach it through mass_change() for copies and empty-dir removal. A stopped() accessor combines failed_ with the guard's state, so callers only check one thing when deciding whether to walk further. The header comment on MoveToArchive needs to say that nothing moves while a hold is in place. Other places have to respect the hold as well: archive shrinking, CheckLimits, Show, and accepting a pending hold. Tests should pin down that a move over the configured percent and minimum is refused and held. They should check that the walk stops, that the archive keeps its days, and that a later accept releases the hold.